The symbol toolbar tests and their sibling test files wrap every literal path, key and expected text in QStringLiteral(...). That bloats each call and pushes simple statements over several lines, so the fixtures and assertions are hard to read. The wish is to write those literals as plain string literals across the test suite, keeping the same behaviour and expectations.

Today the ToolbarTest constructor registers the "TB" catalog, writes the Leisten.inf and Leiste.inf fixtures, and writes the bg.sld background. Each path and key among those arguments is a QStringLiteral, and the default argument of open() is QStringLiteral("H"). The same pattern appears in the neighbouring test files: registry values, queued UI input, expected message text and file paths. None of it needs the compile-time QString. The values are short, and they go to QString parameters, QStringList lookups or EXPECT_EQ against QString. A plain const char* converts implicitly through QString's fromUtf8 constructor, as long as the project does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that in the test target's build settings before I rely on it.

The edge cases are the non-ASCII literals, such as "Umwälzpumpe". Implicit conversion treats them as UTF-8, so the source files must stay UTF-8. Comparisons in EXPECT_EQ need QString == const char* to resolve cleanly. Helpers like supplied(), folder.write() and host.catalogs.insert() need to accept QString, or overloads that a char array can reach without ambiguity. I keep the edit mechanical, and I rejoin lines only where the shorter form now fits. The existing tests are the check: they should compile and pass unchanged.